Some source lines don't match the project's automatic formatting: they run past the line-width limit, or they wrap differently from how the formatter would lay them out. I'd like these files brought into line with the formatter so format checks pass and future changes produce clean diffs. Behaviour must not change.

In `moveFor`, the `std::find_if` over `kMoves` with its key-matching lambda sits on one long line. In `GridNavigator::step`, the nested ternary that computes `distance` is split across two lines, aligned under the first branch. Neither layout is what the formatter now produces. The most likely cause is the configured line width: the single-line `find_if` runs past it, while the ternary fits on one continuation line after breaking at the assignment. I'll rerun the formatter rather than hand-wrap, so the result stays stable under later formatting runs.

This is purely about whitespace and line breaks. The ternary's grouping, with `move.rows != 0` choosing between the column-aligned and row-aligned cases, has to stay exactly as it is. The `distance <= 0` skip and the `better` comparison are left alone. Other files need the same treatment, including the program that prints button and label rectangles, where `std::printf` arguments and `find_if` lambdas get reflowed. No new tests are needed. Existing navigation tests should pass unchanged, and the format check should come back clean.